When saving a SIMA file, a parcel or polyline corner whose point was renumbered in the grid to the number of an earlier row gets written as-is. When the file is read back, that corner silently becomes the earlier point. The save should warn the user how many corners are affected, in English and Japanese.

A SIMA block record refers to its corner by row. On save, the file stores that row's point number, and reading it back looks the number up, so the first row holding it wins. When a user edits a corner's number to match an earlier point, the saved parcel quietly points somewhere else. I plan to count this in the save report as cornersElsewhere. It applies only when saving SIMA and only to records whose Row lies within 1..PointCount. A record counts when FindPointIndex on that row's Number returns a different row.

I'll warn rather than renumber or refuse the save. The user made the edit deliberately, and the other lossy cases are reported the same way. This file then needs the singular and plural message texts, kCornerElsewhere and kCornersElsewhere, taking the file name and count. The Japanese text has one form for both. A test should edit row 3's number to "1", save as SIMA, and check that exactly one prompt appears, containing the Japanese text with count 3.